When the box stops reading from the control connection, or the connection dies, the program can hang. A send can block with no time limit while holding the socket, and every other thread that wants to send, the UI thread included, waits behind it. When the box closes the connection, the receive side does not notice. Nothing tells the main window that the link is gone, and a request whose frame could not go out disappears without its failure message. Every send should have a time bound. A lost link should be reported once, and affected requests should fail promptly.

Today `sendWhole` takes `sendMutex_` and loops on `platform::Send` until every byte is out or a call returns zero or less. Nothing bounds that loop. If the box's receive window fills, the sender sits inside the mutex indefinitely, and every other builder blocks on the lock. That includes keep-alives, logout, stop-scan and the firmware and IR uploads. The receive loop only acts when `Recv` returns more than zero. A peer close makes the socket readable with a zero read, and the loop just keeps going. When `sendAwaited` fails to send, it removes the pending entry and kills the timer, so the caller never gets the request's failure message.

I want each send to carry a deadline that covers both its wait for a turn and the transfer itself. A timed send inside the mutex is not enough, because waiters would still queue on a plain mutex with no bound of their own. So I use a `sending_` flag guarded by `sendMutex_` and a condition variable, `sendFree_`. A sender waits on it with `platform::WaitUntilScaled` until its deadline, claims the flag, and then sends outside the lock through a new `platform::SendAll`. That function does non-blocking sends and `WaitWritable` until the timeout. A sender that misses its turn returns `NotSent`. The holder of the socket is itself bounded, and it ends the link if it cannot finish. A send that fails for a reason other than the program closing is `Lost`. It calls `endLink`, which shuts the socket down, so the other sends and the receive thread end at once. It then posts `WM_BOX_LINK_LOST` to the main window only if `link_.ClaimLinkLoss()` allows, which keeps the report to once per login.

The program's own teardown must not look like a link loss. I am adding `Shutdown()`, which sets `closing_` and shuts the socket down. `Close` calls it first. Sends and the receive loop check `closing_` before reporting. `Adopt` resets `closing_` for the next connection. Because the send now runs without the lock, `Close` must not close the socket under an in-flight send. After joining the threads, it waits on `sendFree_` until `sending_` clears and only then calls `closesocket`. This is also what makes `endLink(s)` sound while the flag is held.

There are a few edge cases. A deadline already past yields a timeout clamped to zero, so `SendAll` gets one non-blocking attempt. In the receive loop I treat a zero read, or an error other than `WSAEWOULDBLOCK`, as the end of the connection. The loop reports it unless `receiveRun_` is already false or `closing_` is set, and then it returns. In `sendAwaited` I claim the entry, which probably also stops its timer. On `Lost` I fail it immediately, except for the login, since its caller already reports a login that could not be sent.

The surrounding code has to follow. Logout, stop-scan and keep-alive use `sendFrame` with `kFrameSendMs`. Logout gets an overload that takes a deadline for the program's own shutdown. Upload pieces use `kUploadPieceMs` per piece, so an upload holds the socket for one piece at a time. The timer's re-send records its result and fails the request on `Lost`. A re-send that simply had no connection still shows up at the next expiry. The header comment needs to describe the new bounds and the link-loss rules, and I need to include the window-posting and message headers.

Tests should cover several cases. A peer that stops reading makes a frame send return within its deadline and posts `WM_BOX_LINK_LOST` exactly once. A second sender queued behind it gets `NotSent` by its own deadline. A peer close is reported once. `Shutdown` and `Close` report nothing. `Close` does not close the socket while a send is still running. A lost non-login request gets its failure message once, and a lost login does not.